When pcscd has crashed or was killed, it leaves its socket file behind. After waking pcscd, the simulator sees that stale file, tries once, gets refused and gives up at once. It should keep waiting until the new reader actually answers, or until the wait runs out.

Today WakeAndRetry polls every 100 ms up to kWaitMs. On the first pass where stat reports a socket file at the path, it makes one sim::ControlRequest and returns that result either way. If pcscd did not shut down in order, the old socket file is still there. So stat succeeds at once, the connect is refused because nobody listens yet, and we report failure before the new pcscd has replaced the socket. The file's existence says nothing about whether the reader is ready.

I'll drop the stat check and try the request itself on each pass. On success, log that pcscd serves the reader and return true. On failure, only an error containing "cannot reach" counts as "not up yet" and leads to another sleep. Any other error means a real reply or protocol problem, so return false right away. I still need to confirm that ControlRequest's connect failures really produce "cannot reach". When time runs out, the existing timeout message applies. A test should plant a stale socket file, bring the listener up late, and expect success rather than an immediate refusal.